Building from a pipe can give a different archive than building from the same bytes in a file. Each read keeps whatever short count the pipe hands back. The window then fills unevenly, and the output shifts with it. The encoder should produce the same bytes whether the input is a file or a slow pipe, whatever the thread count.

Today file_read calls read once, retries only on EINTR, calls read_error on failure, and then takes whatever length came back. On a regular file that is usually the full request. A pipe can deliver a few bytes at a time. Where the window slides depends on how full it is, so the match finder sees different data, and the compressed bytes depend on how the kernel chunked the input. That breaks the byte-for-byte promise the multi-threaded work relies on, where the golden digests must match at 1, 2 and 5 threads.

I'll loop until size bytes are gathered or read returns 0. EINTR still retries, a negative result still goes to read_error, and the pointer and remaining count advance by what each call returned. EOF partway through returns the partial count, and an empty input still returns 0 before the CRC update. Putting the gathering here rather than in callers keeps read_buf's contract unchanged. A test should build the same input through a pipe fed in tiny writes and compare the result to building from a file.